When a client adds a node, the server can say whether the add succeeded but cannot tell the client the NodeId of the new node. The AddNodes result should carry that NodeId, because a client needs it to reference or browse the node afterwards.

NodeManagerRoot::addNode works out which namespace decides the request. Normally that is the parent's namespace, but when the parent lives in namespace 0 it is the requested node's namespace. It then refuses namespace 0 with BadUserAccessDenied, forwards the call to the NodeManager that owns the deciding namespace, or returns BadNodeIdInvalid when no manager owns it. The interface only returns a UaStatus, so whatever NodeId the owning manager assigns is lost. This matters most when the manager picks the id itself instead of taking the requested one. I will add an OpcUa_NodeId& out-parameter rather than change the return type. That keeps UaStatus as the single result and fits the existing parameter style.

The out-parameter has to be added to the virtual in the base NodeManager, to the root override declaration and definition, which just pass it through, and to the test double. The base comment should state that on a refusal the caller's value is left alone. The root's own refusal paths never write to it. The router test needs an initialized `added` NodeId passed on all three paths, checking that the statuses and the forward count stay as they are. The service layer that calls the root probably still needs updating to copy the value into the AddNodes result.